Listing a large archive spends too long writing text to the console. Every byte goes into the output buffer one at a time, even though nearly all listing output is plain ASCII. Console writes should be faster, especially for long ASCII runs, and the output must not change at all.

Right now Write walks the text byte by byte. It appends each ASCII byte to buffer.Bytes on its own, and it swaps each byte at 0x80 or above for table.Forms[c]. The listing code elsewhere now builds its rows into a large block and hands them over in one call. That makes this per-character append loop the likely bottleneck. I will keep the loop for finding non-ASCII bytes. I will track where the current ASCII run starts, append the whole run in one append call when a high byte appears, then append that byte's form and move the run start past it. After the loop, one more append flushes the tail.

Edge cases: a zero length still works, since the tail append is then empty. A text that is all high bytes gives empty runs between forms. A high byte at the very end leaves an empty tail. Draining Out before Err and the 1 << 16 drain threshold do not change. A test should compare the buffered bytes against the old mapping for mixed strings, including high bytes at the start, end and next to each other.